A probe run that is stopped or fails partway leaves the user with a broken set of files. Each probe file replaces the older file of the same name as soon as writing starts. A cancelled run therefore leaves a mix of truncated new files and overwritten old ones: an earlier good raidinfo.txt or disk.ent is gone, and what remains cannot be sent. The archive has the same problem. The probe files should take their names only once the whole run is complete. A stop or a failure should leave every older file in the folder as it was, with nothing of the interrupted run left behind.

Right now TFileOut opens each probe file directly at its final path through Create_Private_Output, and Execute appends each path to files_ as it creates it. Files() is documented as returning everything created, even after a stop or a raise. So a stopped run truncates and partly rewrites the user's older raidinfo.txt and disk.ent, and the caller gets back a list of half-written files. The current test even asserts that a stopped run leaves raidinfo.txt and a 100-byte disk.ent.

I want every file written under its working name and renamed only when the last one is done. The project already has Create_Working_File, Working_Name, Delete_Working_File and Give_Final_Names (from segfinish/segname and platform/filesys), so I'll use those rather than writing my own temp-and-rename logic. TFileOut will create the working file inside a TPrivateCreationScope, which keeps the file private. It will then wrap the descriptor with fdopen, and if fdopen fails it closes the descriptor and raises with the errno.

In Execute, a small guard holding a reference to files_ deletes every working file and clears the list unless it has been marked complete. That covers both the early `return false` on stop and any exception from writing. The guard has to be in place before the first file is created. Only after info.Close() does the loop give each file its final name, and only then is the guard marked complete. One edge I'm accepting: if Give_Final_Names raises midway, the files renamed so far stay renamed, and the guard tries to delete working names that may no longer exist. That is probably harmless, since Delete_Working_File seems to report whether it deleted anything, but it still needs a look.

The header comments for Execute and Files() need updating. The zip side needs the same treatment: libzip's own file output writes a temporary file and renames it over the name, so the archive will be written through a descriptor sink on a working file instead. The test should check that a stopped run leaves Files() empty and the directory listing unchanged. It should also check that a complete run leaves no "raidinfo.txt.incomplete" behind, and that a stopped zip leaves neither raidprobe.zip nor its .incomplete file.